While the search indexes of one database file are being rebuilt, the searches of every other open database file are also sent to the query-only connection. There they cannot write, and they may queue behind unrelated work. A rebuild should only reroute the searches of its own file, and every other file should keep using its own worker as usual.

Today the rebuild count is a single process-wide atomic. rebuildRequested and rebuildEnded raise and lower it, and rebuildRunning reports true whenever it is above zero. WordSearchReads::run checks only that flag, so any rebuild anywhere reroutes every database's searches to the query-only connection, and writes sent through run fail there. The fix is to key the count by the database. I am making the three functions take a const Database reference and keeping the counts in a map from the Database address to a count, guarded by a mutex. A map of atomics could not be safely inserted into concurrently. Keying by address depends on the rebuild holding the database handle until it ends. I also erase the entry when the count reaches zero, so that a later database reusing the same address does not inherit a stale count. An end without a matching request is ignored.

The callers in WordSearchIndex::runRebuild and requestRebuild already have `db`, so they pass `*db`. The existing rebuild test passes the database too. A new test should start a rebuild on a second file and check four things. rebuildRunning is true for that file only. A write through run on that file fails with SqlError while the rebuild runs. The same write on the first file succeeds. After the rebuild ends, the second file writes normally again.